When a barcode is scanned into a quantity or price prompt, the prompt refuses it and hands the code to the cart, then tells the seller whether the product was added. That answer is worked out from the catalogue as it was when the screen opened. A product created since then gets added by the cart once the fresh catalogue arrives, yet the prompt says it was not added, or names only the raw code. Separately, a scanner or machine that stalls briefly in the middle of a scan splits the code, so it goes unrecognised. The prompt's message should match what the cart actually did, and stalled scans should still be caught.

Today `ScanGuard::handOver` returns a bool at once. `CounterPrompt::answer` shows either `m_added` or `m_notAdded`, with the product name taken from `scan->product`. In the counter, the guard's hand-over lambda computes `joins` from `test` and `nom_de_produit` as they are held. It then queues the code in `m_pendingScans` and `m_promptScans`, starting `nextScan` if no scan is running. The real work happens later in `nextScan`, after `gedata` has fetched the catalogue. So the prompt's verdict is a prediction from a stale catalogue. Clothing, a missing product and no pieces left are judged before the server has answered, and a product added on the server in the meantime is always reported as "not added".

I want the verdict to come from what the cart actually did. `handOver` becomes `void(code, Told)`, where `Told` reports `added` and the product's name as the server has it. `answer` first shows a neutral refusal, the new `m_refusal`: the refusal text with a full stop. Once the callback fires, it replaces that with the added or not-added wording. The prompt may close before the catalogue arrives, so the callback holds a `QPointer` and does nothing if the prompt is gone. Without a `handOver`, the not-added message is shown straight away, as before. If the server gives no product name, the callback falls back to the name already known.

I could have kept the synchronous bool and refreshed the catalogue first, but that would block the prompt on the network. The counter's queue already waits for the catalogue in order, so telling the prompt from inside it is the natural place. In `nextScan` I look up each prompt scan's `Told`. I compare a snapshot of each line's barcode and quantity before and after `scanLoaded`, and take the product name from `test` after the reload. `scanLoaded` now takes `fromPrompt` as an argument instead of removing the code from the list itself. `scanIntoCart`, used by the other screens with prompts, now takes the `CatalogueLoads` itself instead of a `ProductOf` function. It presumably names codes with `loads.productOf` and defers `enter` until the current catalogue is in. Its callers in the repair intake and the second counter have to pass their loads, and that needs checking.

For stalls, `ScanWatch` keeps the previous quick run in `m_resumed` only when the gap is at most `kScanHiccupMs`, which is 75. I am adding `kScanStallMs`, 1000, and using it for that gap. The header comment promises that the two runs are joined only when together they form a catalogue code and the late run alone does not. I still need to check that the matching code enforces the second half, so that a hand typing after a pause is not misread.

Tests should cover several cases. A product that appears only in the reloaded catalogue is reported as added, under its server name. A clothing code or an unknown code is reported as not added. Closing the prompt before the answer arrives causes no crash. A scan split by a gap of under a second is still refused as a code, while one split by more than a second is not joined.